Converting a std::vector of std::string lines into a QStringList happens in many places, and each place writes its own loop. The printed-text test has a private helper for it. The weekly-cost, listing and Kruskal tests each repeat the same loop, and the main window appends lines to its list widget one item at a time. All of these should share one conversion that sits beside the existing single-string helpers, so the copies cannot drift apart. The converted lines and the output people see should stay exactly as they are today.

In this test file, an anonymous-namespace function called qt walks a vector of std::string, runs each line through toQString, and returns a QStringList. Every job-card and listing check goes through it: jobCardLines for jobs 1 and 2, the long-notes case, and the first page of listingDocument. Other tests have the same loop inline, for example in linesOf for weekly costs, in the listing helpers, and in the Kruskal runOf lambda. MainWindow has it too, in cmdCPM_Click, cmdcoster_Click and listKruskalLines. The conversion is already needed everywhere; it just has no shared home.

I'll put toQStringList(const std::vector<std::string>&) in the conversion header, next to toQString and toStdString. That header then needs QStringList and <vector>. The function reserves capacity for the vector's size and applies toQString to each line, so it produces exactly what the private helper produced. I could move qt into a shared test header instead, but MainWindow needs the same thing, and it fits best with the conversion functions that already exist. In this file I delete qt and call toQStringList at each of its four call sites. One of those QCOMPARE lines becomes too long, so I wrap it.

On edge cases: empty lines and trailing whitespace have to survive unchanged, because the tests compare entries such as "" and blank padding rows exactly. Since each line still goes through toQString, nothing about the conversion changes. I'll also take a look at whether another header declares a toQStringList that could now clash. The existing assertions should be enough as tests: line counts, exact card text, and listing pages. If those still pass without edits, the shared helper matches what it replaces. In MainWindow, list_->addItems should fill the list the same way as the old addItem loop.